The power-supply panels misread instrument replies. Any ":SYST:ERR?" answer not starting with "0," is treated as an error, so line noise or a stray reply switches the output off and raises an error box. Garbled "STATUS?" replies are decoded by position anyway. Setpoints sent to the supply can carry a locale decimal comma. Only genuine error-queue answers and well-formed status replies should act, and numbers sent to the instrument should always use a decimal point.

Today isNoError only checks for a "0," prefix. Anything else counts as an error, including noise, an answer to a different query, or " 0,..." with a leading blank. That path calls DoOutput(false) and shows a message. decodeStatus reads any non-empty reply by character position, so junk can set coupling or output. For the decimal point, one layout swaps commas after formatNumber and the other sends generalNumber as is. I want a tri-state readErrorReply: an integer, then a comma, with 0 meaning no error, a non-zero number meaning an error, and no match meaning Unreadable, which only gets traced. LegacyStatus gets a readable flag, set only when the reply is exactly eight 0/1 digits with blanks removed. wireNumber formats with QLocale::c().

The callers change with this. Both layouts go through a shared errorReplyReceived that turns the output off immediately but defers the box, and shows no second box while one is open. They also clear txtError_ so a repeat of the same error is seen again. Tests should cover "0,No error", " -100,x", "+5,x", noise, the empty string, a status reply of seven or nine digits or one with non-flag characters, and wireNumber under a German locale.